Delivering a complete video frame to the depacketizer costs too much on the receive path. Every block, including the frame's last one, first has its data packets copied into the list of completed packets, and only then is the whole frame handed over. The common single-block frame pays for this extra pass. Frames should reach the depacketizer with less work at 0 % loss. The frames delivered, their order, their times and their buffer handling must stay as they are today.

At present, in `addPacketToRtpVideoQueue`, `stageBlock` runs for every completed block. It moves the block's data packets, in sequence order, into `queue->completed` and returns the parity packets to the store. `deliverFrame` then passes that array and its count to `depacketizeRtpFrame`. That function runs each entry through `depacketizePacket` with the entry's own `frameReceiveUs` and frees any buffer no chunk took over. For the last block this staging step is wasted work: the packets already sit in `pendingSlots` in order. I can call `stageBlock` only for blocks before the last. Then `depacketizeRtpFrame` takes two ranges: the staged entries, each with its own arrival time, and the last block's places, all with one arrival time, `blockStartUs`. I think staging probably took the receive time from the block start, but I need to confirm that so the times stay the same. I move the per-packet body into an always-inlined helper so both loops share it.

Edge cases: the last block's count is `dataPackets` limited by `highestPendingSlot + 1`, and also by the room left, `RTP_FRAME_DATA_PACKETS - completedCount`. Null places are skipped, and each place is set to null before its packet is handed over. That way `freePendingFrom(queue, blockCount)` afterwards frees only the parity packets and never a data buffer twice. The header comment and the prototype have to change as well. The benchmark should check that the sink gets exactly the expected frames: every whole or repaired frame, except those after a loss until the next IDR frame. It should also check that repair still works at 10 % loss.